When the remote server closes its connection while the client is still sending a request body, the client library kills the host program. This happens, for example, when the server refuses an oversized network upload or inference input after reading only the request head. The write raises SIGPIPE, and the default action of that signal terminates the process. What I want is for the failure to reach the caller as the usual transport error, such as "http request error during operation: upload network". The calling thread's signal mask and pending signals must be left as they were. A library must not take down its host.

Every RemoteSession method that talks to the server goes through httplib: createSession, closeSession and requestLayouts use client_->Get, and uploadNetwork and infer use postJson with a streaming reader. None of them protects against SIGPIPE. When the peer has already closed the socket, a write raises that signal on the calling thread, and the default handler kills the process before checkReply can turn the failed result into an exception.

I don't want to install a process-wide SIG_IGN, because a library has no business changing the application's signal disposition. Changing socket options would be tied to httplib's internals. I'll use a small RAII guard, SigpipeGuard, declared in ks_sigpipe_guard.h. It probably blocks SIGPIPE on the current thread for the lifetime of the call, consumes any SIGPIPE raised in the meantime, and then restores the previous mask. I'll put one at the top of each request. In uploadNetwork and infer I'll place it after the body is prepared and just before the postJson call, so the guard does not cover building the request. The guard must not swallow a SIGPIPE that was already pending before it started, and it must restore the mask even if an exception leaves the scope.

For the test, I'll extend RawReplyServer with a body limit so it can reply and close after reading at most that much of the body. With a limit of 0, a 32 MiB load and a 32 MiB forward should each throw code 12 with their operation message. Afterwards, SIGPIPE must not be left in the thread's mask.